The batch tool can load a worksheet, run analyses with --run and save the workbook, but the report those runs produce can't be sent anywhere useful. It has no way to write the report to a file, and numbers always come out in their rounded display form. I want a report file in text, rich text or HTML, picked by its extension, and a way to get exact numbers for scripts and checks. When a run fails, the exit code should say so, the report up to that point should be kept, and unknown command options and bad report extensions should give clear errors.

Right now the batch driver parses --run, --save and --help. Report cells get their text from cell(), which always narrows the value to float before formatting it with the "0.00000" picture. So for describe, X prints as "X\t3.00000\t2.00000" and Y's mean as 4.33333, and a script can't get more digits than that. I'll keep the float narrowing as the default and skip it only when a full-precision flag is set. With the flag on, Y should print as "3", "4.333333333333333" and "4", the shortest round-trip form. The flag is process-wide state, so I'll set it in a scope object that puts the previous value back afterwards, so one batch call doesn't leak into the next.

For --report I can reuse formatForPath, which already maps .txt and .htm for --save. Excel isn't a report format, though, so I'll look for .rtf myself and compare the extension case-insensitively. Anything else throws "must end in .txt, .rtf or .htm". With no report path, the report goes to out as plain text. With a path, out stays empty. A message that ends a run, such as "Data null or error!" for a column that doesn't exist, should give exit code 1. The report written before the failure still has to be output, the way the session window keeps it. The usage text needs both new options.

The test should check several things. Two runs in one call both appear in the output. --full-precision changes the digits. An .rtf report starts with "{\rtf" and leaves out empty. describe vars=C1,C9 exits 1, puts the message on err and still prints X's row. An option the command doesn't know, "bogus", and a .doc report path should both fail with messages that name the problem.